The E-mail settings page has no way to pick how the built-in SMTP sender secures its connection. Users can only set this by hand-editing the "smtpsecurity" key. Add it to the page as a choice among the accepted names, with the stored value shown back correctly.

Today the header declares the SmtpSecurity enum and ParseSecurity, which takes text to an enum value. The accepted names ("starttls-if-offered", "starttls", "tls", "none") exist only as literals inside ParseSecurity. Nothing turns an enum back into its name. The settings page now needs those names as the choices of an "smtpsecurity" field, and needs the first one as the default. Copying the literals into the page would let the two lists drift apart.

So I am putting one constexpr array of string_views in EmailSettings, in enum order. ParseSecurity can loop over it and cast the index to the enum. A SecurityName helper indexes the array to go the other way. That only works while the array order matches the enum, and I need to keep it that way. Empty or unknown text still gives kStartTlsIfOffered. A test should parse each name in upper case and check that SecurityName returns the original name. It should also check that an unknown word like "ssl" falls back to the default.